The transceiver configuration file type lists its items in a way that is hard to read and maintain. The base list is packed into a dense, column-aligned initializer, and the optional HC916 and common trailing items are chained together with long `<<` sequences that wrap at arbitrary points. Adding, removing or reordering an entry produces noisy diffs and makes it easy to misplace an item. The item list should be laid out one entry per line with trailing commas. The resulting order and content of items must stay exactly as it is today, because the saved-file format depends on that order.

In `makeType(Chip chip)` the configuration items are built in three stages today. A brace initializer assigns the base set, from `StdCrystal` through `OutputPower`. If `hc916` is set, five chip-specific items are streamed on: `CB_LPX`, `CB_DDY`, `CB_DDIT`, `CB_RFT` and `CB_PLLBW`. Then a long `<<` chain appends the shared tail, from `WKUPM` to `ITLEVEL`. After that, the code conditionally appends `TB_SP` and unconditionally appends the voltage item. The base initializer is aligned under the opening brace with no trailing comma. The streamed chains are wrapped wherever the line length ran out, so related items end up spread unevenly across lines.

The problem is readability and churn, not behaviour. When someone inserts an item in the middle of a `<<` chain, every following line reflows, and a reviewer has to hunt for the real change. The item order also defines the layout of the file on disk, so a misplaced entry hidden inside that reflow would silently break compatibility with existing files. A one-entry-per-line layout with a trailing comma makes each future edit touch exactly one line.

I'm switching the appends from `<<` chains to `+=` with a braced initializer list. That lets all three stages share one style, and a trailing comma keeps the formatter from collapsing the lists. I considered building one big initializer with conditionals spliced in, but the HC916 items sit in the middle of the sequence and `TB_SP` comes later. A single list would need ternaries or helper lists, which hides the ordering more than the current staging does. Keeping the `if (hc916)` blocks where they are preserves the visible structure. The short HC916 group can stay compact across two lines since it is only five items. The later `TB_SP` and `voltage()` appends are already short single statements, so I'm leaving them as `<<`.

This needs `type.items` to support `+=` with an initializer list. Qt's QList has that, and given the `QStringLiteral` usage this is probably a QList, but I should confirm the container type and the Qt version in use before relying on it. The `I::` factory calls keep exactly the same arguments, including `listIndex` with `basebandEntries`, `deviationEntries` and `clockOutputEntries`, and `scrollBar` with its limits of 7 and 15. There is no semantic change to check beyond that.

The main edge case is order. The HC916 items must still land between `OutputPower` and `WKUPM`, and the non-HC916 path must go straight from `OutputPower` to `WKUPM`. I'll go through the names carefully so none is dropped, duplicated or swapped. A similar reformat may be worth doing for other chip types or file types elsewhere, but that is optional.

For verification, a test should build the type for both an HC916 chip and a non-HC916 chip and compare the item names, kinds and parameters, in order, against the expected sequences, including the trailing `TB_SP` (HC916 only) and the voltage item. Ideally it also round-trips an existing configuration file through save and load. That pins down that the file format is unchanged.